The project's C++ code is not laid out consistently. In the profile loader, the switch inside the ForEachOption lambda in LoadOptionsFromProfile puts its case labels at the same depth as the switch, while other switch statements in the project indent them a level. Other places pack items several to a line or break long lines in mixed ways. Please bring this function in line with the project's formatting so that all files read alike. Later diffs should then show only real changes, not spacing noise. Behaviour must not change in any way.

LoadOptionsFromProfile walks every option through OvTypeLib::ForEachOption and switches on GetKind(). For a scalar, an enum or a rect, it reads the current value, asks the matching Read*Option helper to fill it in from the profile at path, and writes it back. A failed cast or getter breaks out early, and the default case does nothing. The logic is correct. The only problem is layout: the case labels of this switch sit flush with the switch keyword. Other switches in the project, such as the one in gradient and the round % 3 switch in the concurrency test, indent their labels one level beneath switch.

Hand-editing each file would drift again. The better way is to apply the project's formatter settings across the tree. That same pass probably also explains the sibling changes: the function-name table split one entry per line, long parameter lists rewrapped, one-line case bodies expanded, and trailing comments realigned. In this file I only re-indent the case blocks and their bodies by one level. The statements, their order, the early break conditions and the closing braces of the switch and lambda stay exactly as they are.

Because only whitespace changes, there is nothing new to test. The existing tests, including any that load options from a profile, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. One thing worth checking is whether a format check runs in CI or in a pre-commit step. If it does, this file should pass it afterwards, so the layout does not slip back.